The student screen CPU benchmark reports paint latency only as aggregate figures over all cards. When a few rows arrive on screen much later than their sheet was read, nothing says which rows they were or what was being read around that time, so outliers cannot be chased down. I want an opt-in command-line switch, `--list-late MS`, that prints each row painted more than MS milliseconds after its sheet was read. The output should also appear in the usage text and the header comment.

Run currently walks every row. A row without a paint time counts toward never_painted. For the other rows it pushes watch.painted_ms[row] minus reader_measure.read_ms[row] into latencies, which is then sorted for the summary. Nothing records per-row identity, so a long tail in the sorted list cannot be traced back to a particular card. The fix is to print at the point where each latency is computed, since row, read time and latency are all at hand there. That is better than post-processing the sorted vector, where the row index is already lost.

I will add an int list_late_ms to Options, defaulting to 0, which means list nothing. Only a strictly positive threshold enables the listing, and a row qualifies when its latency is strictly greater than the threshold. Each line shows the 1-based row number, the latency, the read time of that row, and the read time of the next row. The next read time helps tell reader-side bunching from paint delay. For the last row there is no next read, so I print -1.0 instead of indexing past the end of read_ms. The comparison row + 1 < size() guards that.

Argument parsing gets a matching branch that reuses the existing value helper. The usage string and the header comment both need the new option. A check should confirm three things: rows beyond the threshold are listed with 1-based numbers, the last row prints -1.0 for the next read, and omitting the flag changes no output.